When the audit view fails to load trips, it shows only an error text. The only way to try again is the section's refresh handle, which the user may not find. The audit view should show the failure in the same error banner the users section is getting, with a "Reintentar" button that loads the trips again. The test should prove that both ways of retrying work.

Today the audit view puts a load failure into a label named audit_error_text. Its test clears the failure and calls handle.refresh() to show that the view can recover. I want the audit view to use the shared error banner that the users management view now uses through a LoadErrorPage. That banner has an error_banner_message label and an error_banner_retry_button. Using the shared widget keeps the message text and the retry behaviour the same across sections, instead of each view having its own bare label. The audit view code probably needs a matching failed page in its stack, and that still needs a look.

The test should pin down three things. First, the banner message keeps the exact text "Error al cargar viajes para auditoría: Bad state: Servidor no disponible". Second, calling refresh while the failure is still set runs a second load, and the banner stays visible after it. Third, once the failure is cleared, clicking the retry button runs a third load and brings back the three groups. So trips.loads ends at 3, and the refresh path and the button path are both covered.